The command-line splitting code is tied to the switch parser. Besides splitting the raw command line and picking out paths and switch parameters, it works out whether /q was asked for and what number of copies /t names, and to do that it builds the parser's own objects. Splitting should stand on its own, and the reading of switch values should sit with the rest of the switch-parsing text code. What /q and /t mean must stay exactly as it is today, and the existing checks on both must keep passing wherever they end up.

Right now this file includes the run-parameter header only for two jobs. QuietRequested walks every parameter after the program name. It skips any that do not start with a slash and any that take a whole value, meaning /l and /x. Each one left over is fed alone into a TRunParameter built with kSlots, and that object's SwitchFlag(L'q', false) is read. CopyThreadsText and CopyThreadsSwitch take a ready TRunParameter, read the value of /t, strip a leading ':' or '=' and the blanks around it, and accept only one or two digits giving a number from 1 to 64. A missing /t gives 0, and anything else gives nullopt. Nothing else in the file needs the parser type. It does only splitting, finding positional paths, gathering batch switches, the stray-word check, and the whole-value readers for /l and /x.

I'll move those three functions to the parser-side text code, with a header the tests and callers can include. The tie then runs only from the parser side to the splitter, and the splitter includes only that smaller text header. The other way would be to keep QuietRequested here and just move the include. But that leaves the splitter building parser objects, which is the coupling I want gone.

The catch is that QuietRequested depends on two helpers that are private to this file's anonymous namespaces: StartsSwitch and TakesWholeValue. Once it lives elsewhere, both have to be reachable from outside. I'll lift them out of the anonymous namespaces and declare them in the shared header. StartsSwitch gets a clearer public name, IsSwitchParameter, and every use in this file switches to it. Those uses are IsPath, the value-skipping loop in BatchSwitchParameters, StrayWord, and the path-joining loop in WholeSwitchValue. TakesWholeValue keeps its name and body. It still matches /l or /x by letter without regard to case, through IsSwitch, which stays private. The comment about a "/" inside a log path or leave-out name starting no switch should probably travel to the declaration so the reason isn't lost.

Behaviour has to stay the same, so the edge cases matter. IsSwitchParameter still returns false for an empty string and looks only at the first character. That keeps "d:/quarterly" a path, while TakesWholeValue is what keeps "/l:C:\logs/quarterly.log" from hiding a /q. QuietRequested must keep skipping whole-value switches before it looks for q, and must keep treating "/q-" and "/qn" as not quiet. For /t, the 1 to 64 bounds, the two-digit limit, and the refusal of an empty value all stay, as does the text CopyThreadsText hands to the refusal.

Anything that calls QuietRequested, CopyThreadsSwitch or CopyThreadsText now has to include the new header, and each caller still needs checking. The declarations of the three moved functions come out of the command-line header, and the two predicates go into the new one. The command-line test file picks up the new include. Its QuietSwitch and CopyThreadsSwitch tests, cases and all, move to a test file that sits with the moved code, so the same tables keep pinning both switches down. The batch-mode test already needs updating for the form's move from BatchLeaveOut to LastBatchRequest. That change is separate, but it goes in alongside this one.

The tests should check that the split itself changes nothing. That means /q found in the source's place, after an empty target, and inside a combined "/s/Q". It also means no /q found inside a path or a log path, and /t accepted at 1 and 64 and refused at 0, 65, "-1", "4x" and a bare "/t". I'd also add a small check that IsSwitchParameter and TakesWholeValue behave as before, now that other code relies on them.